A channel mishandles several kinds of input in its scan cycle. Rule and input files saved as UTF-16, or as UTF-8 with a byte-order mark, are not decoded, and a NUL byte in an input file is never reported. A stop waits for the whole current file, and a rule stuck in a loop can't be ended cleanly. Files still being written are taken half-done. A logged channel whose description holds a slash writes its log outside the program folder, or nowhere. A line break in a file name splits one channel-log entry into several lines. Each case needs defined behaviour, covered by end-to-end tests.

Today Start reads the rule file whole and splits it with SplitTextLines, so a UTF-16 rule arrives as bytes with zeros in them and a UTF-8 mark stays glued to the first line. Input files probably go through a similar path. Before a logged channel starts, nothing checks the description that becomes ExePath + Description + ".log". The scan takes whatever matches the pattern, whether or not a writer still has it open. File names are written into the channel log as they are.

I want these behaviours fixed at the level where they show: a real channel, a real folder and a real repository. The two description cases go into the existing EachStartFailureHasItsMessage table, so they run against every backend. "../escaped" points outside the folder and "sub/x" points into a subfolder that need not exist. Both must fail with the exact message "Channel description \"…\" cannot name a log file!".

For decoding, the rule file itself is UTF-16 with a mark, and the inputs are LE, BE, UTF-8 with a mark, and a file with a NUL after line 5. I expect four completions and five rows: lines 1 to 5, with line 6 lost behind the NUL. The NUL message must give the offset DemoLine(5).size() + 1 and come directly before the completion line. One row with the first line's MEASURED_AT shows that the UTF-8 mark did not spoil the first field.

For a stop inside a file I use SlowDemoRule on 200 lines and call Stop and then RequestStopInFile once two lines are processed. The file must stay in the scanned folder, with no completion line, and the last message must be the "Stopped in the middle of file" text. The rows already saved must be at least one and fewer than 200. A second run with the plain rule then reads the file from line one, and I assert saved + 200 rows, which is what the repository holds once the first rows are kept. A separate test covers a rule stuck in an endless loop. Once the grace runs out, waiting for the worker must abort it, and the message must begin "Rule of Channel \"C0\" was aborted at Line 2 Char ". There must be no "Error while processing file", the file must stay, and the host must record no stop.

For complete files, an age or quiet-time check is the obvious approach, but it fails the first case I add: a writer holding its file open whose time stamp I set far into the past with futimens. I also add a writer that reopens its file for every one of 30 lines, 50 ms apart, and a file renamed in whole partway through. The renamed file must be processed at once. The two open files must stay untouched and unmentioned in the log. After the held descriptor is closed, all three must complete, giving 3 + 30 + 1 rows. That test needs fcntl.h for open and its flags.

Last, a file name containing "\n" and "\r" plus forged "Processing line" text must appear in the channel log with those characters written as \n and \r. The log must hold exactly three lines: processing file, processing line, and completed. The implementation side still needs a look to confirm that every message going into the channel log passes through the same escaping.